When a run-in heading ("Count of URL Frequency:") is followed on the same line by a body whose line opens with a formula drawn as a redraw, such as the arrow of "margin of error → error margin", closing the body up to the translated heading leaves the formula on top of the heading's last characters. The formula should instead sit just after the heading, with the body text after it, and the next line unchanged.

Arrows between words now count as formulas of their own whatever their font, so a body line can open with a redraw that starts left of its text run. In the test case the arrow is drawn from 180 and the text from 190. `merge_pair` only knows whether the body carries redraws (`body_carries_redraws`), not where they sit. So the close-up is probably measured from the text run's left edge: the text moves to the gap after the heading, and the redraw, carried along by the same dx, lands about ten points further left, inside the heading.

I'll pass `merge_pair` a span of where each redraw is drawn, its baseline and its left edge, and derive the old boolean from whether the span is non-empty. On the line beside the heading, the close-up then starts from the smaller of the text's left and the left edge of any redraw on that baseline. The test should pin down the arithmetic. The heading becomes "证明。" at 72, ending at 102, plus a gap of 4, so after = 106. The formula moves from 180 to 106, which means the shift's dx goes from -15 to -89, and the text follows from 190 to 116. The second line stays at 72 on baseline 686. Redraws on other baselines must not pull the first line's edge.